The version‑1 text upgrade and the markup lexer both sit inside the rich‑text layer. Yet the model code, which owns page storage, and the HTML converter depend on them too. They should live where those users can reach them without pulling in rich text. Every caller should keep working the same way.

This file includes the lexer and the upgrade code from the rich‑text directory. It calls UpgradePageText and reads kTextVersionOffset unqualified, because both live in namespace richtext. That placing is the problem. The on‑page text version and the conversion of old pages are really model concerns. The lexer is a generic markup tokenizer that the HTML converter also uses. The upgrade source is moving into model, and the lexer into its own markup module. So here I switch the includes to markup/Lexer.h and model/Upgrade.h. I add `using namespace markup` so the unqualified lexer names in the file still resolve.

In StoreBoxText and LoadBoxFromPage the version offset and UpgradePageText must now be written model::. Behaviour does not change. A page whose version byte is 1 is still upgraded before loading, and storing still writes 2. The tests and the problem reporter need the same requalification, and the HTML converter needs its lexer names written markup::. The existing Box and Upgrade tests should keep passing unchanged apart from the include and the qualifiers. That covers the round trip through the page and the conversion of version‑1 text.